Several things go wrong around loading and programs. A host restore that lands while the start-up preset is still loading can be overwritten by that preset. Host edits made during the loading phase get swallowed. Macros only move their targets on the message thread, so offline renders ignore them. The host's current program can report a user preset or no preset at all; the host clamps that into range and selects the wrong factory preset. Opening an XML file that is not a preset still renames the current preset. A restored preset this machine lacks loses its name. Loads and restores should settle in the order they began, and the reported program should always be a factory preset.

Today `beginLoading` bumps `loadGeneration`, sets `isLoading` and holds the forwarder. The forwarder stays held until `completeLoading` flushes the tree at the end of the 300 ms phase. After pushing engine values, `applyEngineValues` and `pushEngineValuesToParameters` call `forwarder.rememberAll()`. That marks every host value as already handed on, including ones the load never touched. So a host change that arrives during the write or the phase is either held back or counted as already sent, and the engine never hears it. I want the hold to cover only the write itself. The loading phase should then only mark the tree as not modified. Only the parameters `setParametersFromEngine` actually sets should be remembered, one at a time. A scoped object that calls `beginLoading`, holds the forwarder and resumes it on destruction expresses this cleanly. It also hands back the generation, which `applyEngineValues` needs.

That generation fixes the ordering race. `setStateInformation` and `restoreOnHostThread` clear `startupPresetPending` only after `beginLoading`. Meanwhile the start-up preset, loaded from `handleAsyncUpdate`, may reach `applyEngineValues` later and overwrite the restored sound. I considered serialising the two loads with a lock, but the host thread must not wait on the message thread. Instead, under `parameterSyncLock`, a load whose generation is below the last applied one returns early. A start-up preset that finds the flag already cleared also gives way. For that to work, the restore has to clear the flag before its load begins. The start-up load also must not drain hand-overs partway through. So `drainHandOvers` returns early while that load runs, and is drained once before it starts.

Programs: `publishProgram` stores `currentIndex` whatever it is, and `handOver` stores any restored index. `getCurrentProgram` returns -1 or a user-preset position, which the wrapper clamps and then selects. I will keep a host program that only ever takes factory positions and leaves the old value otherwise. When it changes on the message thread, `publishProgram` will tell the host through `updateHostDisplay` with a program change. A host-thread restore only sets the program when `factoryProgramFor` resolves the stored name to a factory preset. It matches on name because `resolveRestoredIndex` reads lists a host thread should not touch.

Preset files: `readPresetFile` treats an unparsable file as missing, yet `loadPreset` starts loading and renames first. I will read the file before anything changes. A parse problem keeps its own problem, and an XML root with neither a state tree nor engine data becomes a "not a preset" problem; `loadPreset` returns either without touching anything. `selectProgramOnHostThread` gets the same check. This changes `loadPreset`'s signature, so its callers in the handler and the UI need a look.

Elsewhere: a restored name that resolves to -1 has to be kept so the header shows it and the next save writes it again. `savePreset` clears it. For macros, the forwarder needs the macro routes at `attach`. Routes must be republished wherever mapping tables load, including in `mappingTreesFrom`, so the block drives the new targets before the message thread takes over.

Tests should pin down the following. A host restore racing the start-up preset keeps the restored engine values, name and mappings. A parameter edited during a load reaches the engine on the next block. Pushed values are not sent back. `getCurrentProgram` stays in range after a user preset or an unknown restore. A non-preset XML file returns the problem and leaves name and sound unchanged. A missing preset's name survives a save round trip. Macros move their targets' engine values with no message thread running.